The splash window's see-through shape is built as a bitmap. Whether the key colour ends up cut out or kept depends on mask-mode and bitmap-conversion conventions that are easy to get backwards. The shape also cannot be checked without going through pixmap machinery. The shape should be a plain value. It should hold exactly the picture's non-key pixels, and a unit test should be able to inspect it pixel by pixel.

Today `opaqueMask` converts the picture to RGB32 and calls `createMaskFromColor` with `Qt::MaskOutColor`. It wraps the result in a `QBitmap`, which `MakeTransparent` hands to `setMask`. The intent, that every pixel except the exact key colour stays drawn, lives only in a comment and in the choice of mask mode. A test can't easily ask which pixels are in the shape without turning the bitmap back into something it can read. I'd rather return a `QRegion` and build it myself. For each row I scan the RGB32 scanline, skip runs of key-coloured pixels, and add every run of other pixels as a one-row `QRect`. I compare only the low 24 bits of each pixel and of `key.rgb()`, so alpha never affects the match. `setMask` accepts a region directly, so `MakeTransparent` just passes the new result on.

The header has to swap `QBitmap` for `QRegion` and rename the declaration to `opaqueRegion`. Any other callers of the old name probably need updating too. The existing comment about "every pixel except those of exactly the key colour" still fits. For edge cases, a null picture already returns early. A picture that is entirely key colour yields an empty region, and I still need to check how `setMask` treats an empty region. A test should build a small image with key pixels at row starts, row ends and in the middle, plus a near-key colour one step off. It should then assert that the region contains exactly the non-key pixels.